Every result-files object eagerly allocates and zero-fills a count vector sized for every table length and dimension. The same happens to the per-row multiples buffer in the code walker, even though a run touches only a few lengths. This wastes setup time and memory on each run. Both should cost only what a run actually uses, and the length table they produce must stay the same.

Today ResultFiles builds lengthCounts_ in its constructor as a std::vector of (kTableLengths + 1) × (kTableDimensions + 1) zeros. writeHRecord indexes it by length * (kTableDimensions + 1) + m. lengthTable then scans every length from 1 to kTableLengths. CodeWalker embeds multiple_[kMaxRows][8][kLanes] directly, zero-initialised. Both pay the full size up front while a run reaches only a small part.

I'll move both into zeroed-page storage through ZeroedTable/makeZeroed. Untouched pages then cost nothing, so I skip any explicit fill. In CodeWalker I keep the name multiple_ as a reference into multiples_->lane, so its call sites don't change. In ResultFiles I record longestLength_ in writeHRecord and bound the lengthTable scan by it, not by kTableLengths.

The ordering (length, then m), the skip of zero counts and the m range 1..kTableDimensions all stay as they are. A test should check that lengthTable matches the old output after records of mixed lengths, and that it is empty when no H record is written.